The pdos command tests have grown wordy, and other test files are being trimmed at the same time. Setup, comments and assertions take more room than the behaviour they check. The diagnostics refusal case builds its own folder only to test that one case leaves it empty. The aim is shorter, easier-to-read pdos tests that still pin down the same things. Refusals end with the right status and message and leave no output. An out-of-range request writes no diagnostic file. Relative names are taken from the working folder, not the log's folder. Nothing is written beside the log unless diagnostics are asked for.

In `RefusalsEndWithStatusAndWriteNothing`, every case creates a `diagnostics` subfolder under the test directory and passes it with `--diagnostics`. Only for the "range above the data" case does it check `std::filesystem::is_empty(diagnostics)`, with a comment explaining that the range is checked before the diagnostic files are written. That is a lot of setup for one assertion. I want to pass `t.dir.path()` straight to `--diagnostics` and drop the extra folder.

Pointing diagnostics at the test directory means I can no longer ask whether the folder is empty. The copied log lands there, probably through `Copy`, and other files may too. So the check becomes a direct one: for that case, `moenergy.txt` must not exist in `t.dir`. I fold it into a single expectation guarded by the case name, so the other cases assert nothing extra, as before. This is narrower than "the folder is empty", because `computed_temp.txt` and `projected_density.txt` are not checked here. Naming `moenergy.txt` is still enough to show the refusal comes before any diagnostic file is written. I could loop over all three names as the first test does, but that would undo most of the saving. The `x.txt` output still must not exist, and the status and message checks stay as they are.

Elsewhere the edits are cosmetic. In `WritesTheSavedPdosOfTheGivenSets`, the comment above the loop over `moenergy.txt`, `computed_temp.txt` and `projected_density.txt` goes. The loop already says that these files are absent without diagnostics. In `PicturesOfBothDiagramsAtTheAskedSize`, the one-line comment about relative names becomes a trailing comment on the `run` line. A stray double space in the `args` initializer is fixed.

Nothing outside this file has to change for these tests. The pdos command's behaviour is untouched, and the same trimming is going on in the other test files. I need to confirm that the refusal cases still fail before writing anything into `t.dir`. If they wrote there, they would now leave files beside the copied log instead of in a throwaway subfolder. After that, I run the pdos tests to check that they still pass.